Closing the keyboard window while the device worker is playing a long macro makes the program wait until the macro finishes before it can exit. Shutting down should also be final. After the exit sequence, the worker must not be able to re-arm key watching by reapplying a profile, and it must not press keys through a new or still-running macro. The program should end promptly and leave nothing pressed or watched.

Today `KeyboardDlg::Close` stops the worker first and calls `KeyMapping::Shutdown` only afterwards. If the worker is inside `PlayMacro`, stopping it waits for the whole macro, including long waits. Even when `Shutdown` runs, `Interrupted` only compares `m_generation`. A macro started later would therefore still press keys, and a `ReprogramKeyFilter` call from the worker after shutdown would restart the monitor and repopulate the filter's table. I'll add a one-way `m_ended` atomic. `Interrupted` will treat it as an interruption, so any playing or future macro stops at its next check. `ReprogramKeyFilter` returns false once it is set, and it checks under `m_reprogramLock` so it cannot race `Shutdown`. `Shutdown` sets the flag under `m_outputLock` before `InterruptMacro`, so a macro step that holds the output lock can't slip a press in between. Bumping the generation alone would not be enough, because a new macro simply reads the new generation.

In `KeyboardDlg::Close`, `Shutdown` moves before `StopWorker`, so the worker's macro ends at once and the stop doesn't hang. The header comments need updating. A test should set up a macro with a long wait and call `Shutdown` from the first sleep. It should then check that only the initial down and the release appear, and that only one wait happened. Finally, it should check that a later `ReprogramKeyFilter` returns false, that `PlayMacro` produces nothing, the monitor is not running, and the table is empty.